The memo test for scroll bars checks one pixel just right of the text area and assumes it is bar color. That only pins down a fill color, not where the bar sits or what state it is in. The test should confirm that a vertical bar with nothing to scroll sits right after the text area's margin, inside the border. It should also confirm that the bar is inactive, showing its track with no thumb. A wrong placement or a wrongly enabled bar would then fail the test.

Today ScrollBarsTakeRoomFromTheText checks that the text area shrinks by 17 pixels. It then samples a snapshot at area.Right + 5, area.Top + 5 and expects clScrollBar there. Memo scroll bars are moving to a shared scroll-bar object, which TWindowScrollBars places along the inside of the border. Near the top of the bar there is probably an arrow button now, so a fixed offset from the top is fragile and says nothing about the bar's geometry. I add a BarLayout(Kind) accessor to the probe memo that returns WindowScrollBars().Bar(Kind).Layout(). The test can then assert on the layout itself rather than on pixels alone.

The test pins three things. First, bar.Bar.Left equals area.Right + 1, the bar starting right after the text's one-pixel margin. Second, bar.Active is false, because the short text has nothing to scroll. Third, the pixel at area.Right + 5 still shows clScrollBar, but now at the vertical middle of bar.Track, where only track can be drawn and no arrow or thumb.